The journal panel's CSV export only writes this run's entries held in memory. When a history store keeps the journal from earlier runs, those older entries are left out of the export, even though they pass the filters. The export should cover the earlier runs too whenever the store is there. Reading the store must not freeze the window. If the store cannot be read, the operator should still get this run's entries and a clear note that the older ones are missing.

Today JournalPanel::ExportCsvTo calls WriteJournalCsv with the in-memory pages and the model's filter, sets the status label, and returns the failure string right away. Nothing in it knows about the store, so an export never reaches past what memory keeps. The store is read through a query object that runs on its own thread and hands back a callback. Because of that the export can no longer be synchronous. I'll make ExportCsvTo return void and add an exported(failure) signal that fires once the file is written, whether that happens at once or later. Callers and tests that used the returned string have to switch to the signal.

The panel needs to know where the older entries live, so I'll store a std::optional<OlderJournal> and pass it on to the model as well. That means including journal_model.h instead of forward-declaring JournalModel. When there is no store, or its queries pointer is null, I keep the old synchronous path. Otherwise I set an "Exporting…" status and copy the filter and the memory rows on the GUI thread before asking. The memory rows come from journal_.PageAfter in pages of 4096, oldest first. I also take a cursor at the run and journal_.firstKeptSeq(), so the store and memory don't overlap. The callback has to guard against the panel being gone with a QPointer.

There are three outcomes to report: a write failure, success with a store error (this run only), and full success. A test should pin down all three. It should also check that the older rows come before the memory rows and that nothing is duplicated at the seam.